Every framed call takes a read hold on the shared state. Today each hold goes through several system mutexes and shared counters that every context and clone touches, so clones on different threads contend and serialize even when no writer is present. Reads should cost no mutex and no shared write while no writer waits or writes. The lock must keep preferring writers and must still let a hold be given back on another thread.

Today rwlock is built from five owner-less mutexes: reader_count_guard, writer_count_guard, read_try, resource and reader_entry. A reader queues on read_try through reader_entry, then bumps the shared readers count. The first reader takes resource for the whole group and the last reader gives it back, on whatever thread that is. This works because the system mutexes are owner-less. The cost is that every read from every clone takes several mutexes and writes one shared counter. I want the fast path to be per-context instead. Each reader sets a word in its own slot, then loads an atomic writers count. A writer announces itself and waits until every registered slot is clear. While a writer waits or writes, or when a context joins or leaves, the slow path needs one short mutex plus the ability to sleep on a condition. This header is where that capability has to live.

A condition-variable pair on its own mutex fits. Readers wait for the last writer to leave, and writers wait for the writer or for the readers. So I am adding a gate with two queues, with enter, leave, wait with an optional timeout, and wake_all. Wake-ups may be spurious, so callers loop. The writer rechecks the readers every kWriterRecheckMs in case a leaving reader misses its wake-up. The old comment that ties the mutexes' owner-lessness to the shared-state lock goes away, because that lock no longer leans on it. The read_acquire signature gains the context's reader slot, and the api_lock helpers become inline. Tests should cover the following: a wait times out and returns with the gate held again; wake_all releases every waiter on one queue and none on the other; and a read hold taken on one thread and released on another still lets a waiting writer in.